A word that comes immediately after an inline image is skipped by the editor's word features. With a body like "ab.<IMG>cd ef", word collection over a range or over the selection leaves out "cd". Change-case of the selection leaves it in its old case, and auto-correct neither fixes it nor reports it. This also happens when the image is the first thing in a block, when several images sit in a row, or when the image is inside bold text. Every word should be collected, walked, re-cased and corrected whether or not an image comes before it.

All the word walkers share one pattern. The range-based Walk, the WordsByMoves helper and the two loops in the walker class each expand a range over the next word and read its text. If the trimmed text comes back empty, they treat it as "only separators or digits" and step on, either by one character or by one word, from where the range currently is. The comments assume an empty text means nothing but separators or digits were passed. An image also yields an empty text, though. The range then ends right after the image, at the start of the next word. Moving from there by a word or a character carries the walk past the word that follows, so "cd" in "ab.<IMG>cd" is never visited.

The cause is that the step starts from the range's end and not its start. The smallest fix is to collapse the range to its start before the move in each empty-text branch. The move then only gets past the image or separator run, and the next expansion lands on the following word. I could instead special-case images by inspecting the element under the range, but that adds a node-type check to four walkers and misses other empty-text embeds. Collapsing to the start treats every empty span the same way, and I think separators still behave as before, since one character or one word from their start still gets past them. I need to check that this can't loop forever. A move that returns 0 still breaks unless wrapping, and in the character-step walkers the single character from the start must get past an image. It probably does, since an image counts as one character.

Edge cases to cover are a sentence break before the image, an image at the very start of a block, no space on either side of the image, two images back to back, an image nested inside B, an image at the start of a second DIV, and a leading digit run ("12") that must still not count as a word. The same fix goes into all four empty-text branches, each but the one in WordsByMoves with a comment saying why.

The test should run each body through CollectWordsInRange on a full-document range and through CollectWordsFromSelection after selecting all, and expect exactly the listed words. ChangeCaseOfWords(0) over the whole selection should make the document text equal its fully changed-case form, since every letter belongs to a word, and Undo should restore the loaded body. AutoCorrectWords with a table mapping each word to its re-cased form should report one correction per word, leave the unknown list empty, and produce the same changed-case text.